The window the report designer uses to open a template shows nothing but the bare file names from the server's report folder. Users can't tell which template is the newest one or which was edited recently. The window should list each server file with the date and time it last changed. Sending a local file to the server should be a clear action in the window itself. If the user starts that action and then cancels the file dialog, nothing should be sent and no confusing follow-up should appear. Tests should cover the listing and both ways out of the window.

Today TfSelectReport takes a QStringList of names and fills a QListWidget with them. OK or a double-click on an entry closes the window with mrListed and the chosen name. An extra "replocalfile" button in the button box opens a file dialog and closes with mrLocalFile only when a path was picked. The names come from TovReport::ListServerFiles, which has only names to offer. So the window can't show dates because the data never gets that far. On the server side, FileService::list returns names only, and the client's fileList has no way to carry change times.

I want the dates to come from the server in the same round trip as the names. So fileList gains an optional QList<QDateTime> output, and FileService gets a way to report each listed file's last-modified time in UTC. Both list and the new query need the same folder lookup, so I'm pulling the mask parsing into a shared listFolder. A small TServerFile struct pairs a name with its time, and the time is invalid when the server doesn't say. I'm keeping ListServerFiles and adding ListServerFilesDated next to it rather than changing the old one's return type, because other callers probably still want plain names. That needs a look. The SelectReport callback in TovReport switches to the dated list. The window becomes a two-column QTreeWidget with file name and date. It's sorted by name, the first row is current, and the date is shown in local time.

The send button sits above the grid and always closes with 6, even when its file dialog is cancelled. That keeps the dialog's contract simple: 6 means the user went for a local file. LoadReportEvent then treats 6 with an empty `chosen` as "nothing to send" and returns false before asking the copy question. Without that check the user would be asked about copying an empty path.

The test should check several things. Every dated entry has a valid time within a second of the file's mtime on disk. "Resources.fr3" is present. The grid has one row per file and two columns, with non-empty date text in its first row. Double-clicking "Resources.fr3" yields mrListed and that name. For the send button I'll find it by object name, click it, and reject whatever modal file dialog appears. The window must still end with mrLocalFile and an empty Chosen().